The direction selector's lit buttons catch up with the slider on a 100 ms poll. A host automation or undo therefore shows a stale direction for a moment. Polling also costs work when nothing changes. The buttons should follow every change of the slider's value, whoever made it, with no fixed polling delay.

Today Trellix_SeqDirPanel runs a timer at timerIntervalMs = 100. Its timerCallback brings the six buttons (">", "<", "><1", "><2", "R1", "R2") in line with the invisible SnapSlider, which takes every click and drag. The slider is driven through a SliderAttachment, so host automation and undo move it without the panel knowing. The only reason for the timer is that nothing tells the panel when the value moves. Instead I make the panel privately a juce::Value::Listener on the slider's value. valueChanged is then the single notification path, whether the user dragged the slider or the attachment set it. The private inheritance keeps the listener out of the public interface.

I drop the interval constant. I keep timerCallback but repurpose it so it brings the buttons in line on the next message. That gives coalescing and keeps the work on the message thread. The constructor needs to register the listener and the destructor needs to remove it. Any code or test that uses timerIntervalMs needs a look. A test should change the parameter externally and check that the lit button follows soon after. It should also check that a drag still lights the right button.